Today the HANDLE table belongs to the synchronisation code. Only events, semaphores and threads can get a handle, and the only thing they can do with one is be waited on. Other parts of the platform layer, such as open files and directory listings, also need Win32-style HANDLEs. They should get the same behaviour: closing twice or using a stale handle fails with ERROR_INVALID_HANDLE instead of reaching freed memory. CloseHandle should work on any such handle, and closing should be able to report failure, for example when a write cannot be committed.

Right now this header is internal to the sync layer. KernelObject carries a Kind enum (Event, Semaphore, Thread), IsSignalled, Acquire, a waiter list, a name and Notify. It all runs under the process-wide KernelLock. The handle table next to it lives in Sync's HandleTable along with the named-object map and the set of timed waiters, and CloseHandle is declared in Sync.h. So any handle is assumed to be waitable. A file or listing object would have to pretend to be signallable, or it would need a separate table with its own stale-handle checks.

I'm splitting the two ideas. KernelObject becomes a minimal base in namespace tavrin. It has a virtual destructor and a virtual Close() that returns bool, so a file can report a failed flush. The registry exposes RegisterHandle, LookupHandle, ReleaseHandle and a LookupHandleAs<T> helper that does a dynamic_pointer_cast. Each layer asks for its own type and gets null for a handle of the wrong kind. The waitable machinery moves to Waitable.h. Sync registers a WaitableHandle wrapper through RegisterWaitable and resolves it with LookupWaitable, and Thread uses those as well. CloseHandle moves here and Sync.h includes this header, so existing callers still find it. CloseHandle probably releases the handle first and then calls Close() once on the object it got back. A second close then finds nothing and fails with ERROR_INVALID_HANDLE, and Close() never runs twice. The non-reuse of handle values is no longer promised by this header, so the registry implementation needs a look.

Tests should check the following. Double close and lookup of a closed handle both fail with ERROR_INVALID_HANDLE. A Close() returning false makes CloseHandle fail. LookupHandleAs of the wrong type returns null. Events, semaphores and threads still wait and close as before.